At start-up the Japanese font face is looked for on a thread of its own, but texts the game asks to have ready ahead during that search only wait in the queue. They are rendered later, on the game's thread, so the first scene's texts are not ready for its first frame, which is exactly when the start-up is slowest. Texts asked for ahead while the face is being looked for should be ready once the search ends. They must draw the same pixels as before, and a font deleted in the meantime must take its text with it.

Today TextInit starts SetUpText with std::async when the face is unknown or the library was never loaded. That thread loads the SDL_ttf functions and runs FindFace. The game's thread waits for it in TakeSetUp, which Open calls when text is first measured or drawn. PrepareText only pushes onto `prepare`, and PrepareTextsAhead works through that on the game's thread later. So the search thread sits idle once the face is found, and the texts the first scene asked for still have to be rendered after the wait. I want that thread to go on and render the requested texts once it has the face.

For that, the thread has to own the whole renderer until it is waited for: it opens the library, runs TTF_Init, finds the face, then opens fonts and renders the requested texts. I split the set-up into StartRenderer, which runs once per run and records `ttfWhy`, and Face, which waits for the future. Logging has to stay on the game's thread, so ReportRenderer runs after the wait. PrepareText checks a flag under a mutex. While the thread still takes texts, the text goes onto an `aside` deque; after that it goes to `prepare` as before. The thread walks the deque by index. It takes the lock only to read the size and the element's address, and it clears the flag under that same lock when it reaches the end, so no text is missed or accepted too late. A deque keeps its elements in place as it grows, so the pointer it holds stays valid while the game pushes more. Rendering and font opening become shared helpers, Render and OpenWith, and Lookup and the thread both use them, so the pixels are the same either way.

When Face gets the result, it moves each aside text into the cache under the same CacheKey. It clears the cache first if the cache is at kCacheLimit, and frees the masks if the key is already there. DeleteFont has to call Face first, because the thread may be rendering with that very font. Once the wait is over, the deleted handle's text is dropped together with the rest of the cache. TextEnd waits for the thread only if the search is still pending.

Some behaviour shifts. CreateFont no longer refuses when the renderer failed: fonts are made and draw nothing, as they do without a face. When the face is already known, the renderer now starts on the game's thread inside TextInit; natively the library is already open then, so this is quick. I drop `ttfLoadedBefore` and `setUp`. TextInit still returns false when TTF_Init itself fails with no reason recorded, so that the kit reports it. A missing library is only logged.

The thread-free browser build keeps the old order: TextInit starts the renderer and finds the face at once. The deque, the mutex and the flag exist only when the search runs aside.

Tests need a way to make the next run search again, because a found face is kept across runs. I add headless::ForgetFontFace, which clears `faceKnown` only while the kit is not running. The test should then run KitEnd, forget the face, run KitInit, and create two fonts. It prepares one text on each and deletes one font straight away, which should leave MeasureText on that font at 0. Drawing the other text should give the same pixels as the earlier run, and exactly one font should stay live.